The viewer's per-field state registration fails to build on some compilers and language-standard settings, because the lambda it registers for each field captures a name from a structured binding. It should compile on every toolchain we support, with unchanged runtime behaviour.

In `registerStateProviders`, the loop unpacks each entry of `stateFields()` into `[name, read]`. It copies `read` into the lambda passed to `addStateProvider`, alongside a weak pointer to `lifetime_` and `this`. Capturing a structured binding in a lambda is ill-formed in C++17, and even some compilers in C++20 mode reject it. `name` is only used as the first argument, outside the lambda, so `read` is the only problem. I plan to bind each element by name as a `StateField` (presumably the pair type `stateFields()` yields, given `first`/`second`) and copy `field.second` into an init-capture called `read`. The lambda body then stays exactly as it is. I could keep the structured binding and write `read = read`, but a shadowing self-initialisation is confusing to read, and a named element is clearer.

Behaviour should not change. Each field is registered under its key, and the provider returns `Json(nullptr)` once `lifetime_` has expired. The "interaction" provider is untouched. The main check is that this builds under the stricter compiler and standard setting. A test should also confirm that each field's provider still reports the viewer's value while it is alive and null after it is destroyed.